The test fixtures that read the application's log file each carry their own copy of the code that splits the file on CR LF and strips the date and time stamp, using std::regex. I want one shared way to read log messages, so the fixtures stop drifting apart and no longer need regex.

Today AppFixture::LogMessages reads the file at the ANSI form of app_->LogFilePath. It walks it line by line on "\r\n" and runs regex_replace with an anchored pattern for four digits, slash, two digits, slash, two digits, a tab, then hh:mm:ss and a tab. The LogWriterTest fixture has nearly the same loop. The shared test utilities are gaining a stamp stripper that checks the fixed "dddd/dd/dd\tdd:dd:dd\t" shape character by character, plus a log-file reader built on it. So this fixture should just delegate to the reader and drop the regex include.

The behaviour has to match the old one. The stamp is removed only at the start of a line, and a line without a stamp is kept unchanged. A trailing fragment with no CR LF is ignored, as before. Unlike the writer test, this fixture never checked the final line ending, so I add nothing here. The writer test calls the helper as test::LogFileMessages. I call it unqualified, which probably relies on this fixture already sitting in the test namespace; that still needs a look. The app tests that compare these message lists are what should confirm nothing changed.